Rendering an editor's display to a file stalls because each refresh of the display is transformed only at the moment the plug-in reaches it. The renderer should prepare upcoming refreshes in batches ahead of playback, so that rendering keeps pace.

Right now runRender builds a RenderTarget from the plug-in path, the audio, its sample rate and the plan's MIDI, and nothing else. The target knows nothing about the frames still to come. RenderAhead needs the plug-in's PlatformApi, and that only exists once RenderTarget has loaded the library and the plug-in has finished its analysis. So runRender can't build it first. Instead I'll pass in a factory lambda that captures options.audio, time, lastFrameOf(plan, audio.frames()) and plan.holdFrame, and RenderTarget calls it with *platform_ straight after waitForPluginAnalysis.

Each play call will then advance the lookahead with readyAt(position + played), so the batches track real playback. The factory can be empty, which lets other callers of RenderTarget skip the lookahead. close() has to reset ahead_ after the editor and window are torn down. Those callers of the constructor probably need updating for the new argument. A test should pin down that readyAt gets the position after play, and that the last frame and the hold frame limit what is prepared ahead.